Two COM event sinks, CWebUIController and CDispatchEventSink, each carry an identical copy of the IDispatch type-info and name-lookup methods, all of which just return E_NOTIMPL. That duplication should be consolidated into one shared place. Event handling must behave exactly as it does now.

Both CWebUIController and CDispatchEventSink derive directly from IDispatch. Each one implements GetTypeInfoCount, GetTypeInfo and GetIDsOfNames by hand, and the bodies match. The count and info out-parameters are zeroed when non-null, and every method returns E_NOTIMPL. The only real work in each class is Invoke. I want those three stubs in a shared base in platform/event_dispatch.h, which I'm calling CEventDispatch. It derives from IDispatch, so each sink inherits from it and keeps only Invoke and its own IUnknown methods. I'm keeping the reference counting in the derived classes because the two sinks handle it differently: CWebUIController's Release never destroys the object, since the page owns it.

The base has to do exactly what the old stubs did, including the null checks before it writes the out-parameters. QueryInterface in each class probably casts to IDispatch. With a single inheritance path through CEventDispatch that cast stays unambiguous, but it still needs a look. A test should check that both sinks still return E_NOTIMPL from the three methods, set a zero count and a null info pointer, and route Invoke as before.